A program asked for a window where no person can see one, such as the dummy, aalib or caca drivers, or Wayland without DISPLAY, still opens it and waits for ever for a key. It should refuse with a clear reason and suggest a desktop or --record. Tests that run a show headless on the dummy driver must keep working.

Today platform_open_screen forces the dummy driver only when offscreen. Otherwise SDL picks its own driver, and without a reachable display it falls back to drawing in the terminal and blocks on keys. I will make window opening refuse drivers that show no picture. Dummy is one of them, so tests that set SDL_VIDEODRIVER=dummy on purpose to drive a paced show need to opt in. I will use a process-wide flag in platform, platform_accepts_dummy_window, rather than another environment variable. Only code that links the platform can set it, so a user's environment cannot quietly turn the check off.

In this pacing test, searched_picture sets the flag next to the setenv, before start_frame. It clears the flag after SDL_Quit and the screen reset, so later tests in the same binary start with the refusing default. The EXPECTs do not return early, so the reset always runs. The window-show tests and the benchmark also set the flag in their own files. The assertion stays the same: the paced and the unpaced run end on identical pictures.